Parsing large sources spends more time than it should in the expression loop. For every token it looks at, even one that just ends the expression, such as a closing bracket, semicolon or comma, it copies or lowercases the token text and then consults the operator tables. Decoding single-quoted strings is also slower than needed. Parsing should get faster while the resulting trees, node text and errors stay exactly as they are now.

In the binary-expression loop of Parser, each iteration builds a fresh std::string op from the peeked token: a copy for operators and a Lower() result for names. It does this before it even checks whether the token kind can be an operator. Then it goes through IsAssignOp and the precedence lookup. Most expressions end at ')', ']', '}', ';' or ',', so that work is thrown away on the most common path. I'll break out early with IsCloser right after the kind check. I'll also hold op as a std::string_view over the token text, lowering into a local buffer only for name tokens. That buffer, lowered, is declared before op in the same iteration, so the view never outlives it. Make still takes a std::string, so the assignment and binary node sites convert explicitly. Comparisons like op == "??" and op == "instanceof" work unchanged on a view. IsCloser itself becomes a length-one check followed by up to five char compares, instead of up to five string comparisons.

I still need to confirm two things. IsAssignOp and the precedence function should accept a string_view without forcing a copy back. And no closer, especially ',', acts as a binary operator in this loop. If the comma operator were parsed here, the early break would change the trees. A test should parse expressions ending at each closer, a mixed-case instanceof and compound assignments, and it should check that the node text is identical to today's. Alongside this I'm giving DecodeSingleQuoted a fast path that returns the body whole when it contains no backslash.